The fast residual computation can disagree with the exact procedure when the data are huge. If the float sums in the exact procedure would overflow, that procedure traps. The fast path instead accumulates in double and quietly returns finite residuals. The fast path should behave exactly like the exact one here, so an overflow surfaces in the same way whichever path runs.

Today Compute_Residuals_Fast builds the four sums (num_flow, den_flow, num_t, den_t) in double. If Could_Stop says neither residual can fall below Stop_Threshold, it sets Residual_Flow and Residual_T from those double estimates. Otherwise it defers to the exact procedure. Besides the exact flag, the only other thing that picks the path is the stop question. The exact procedure accumulates in float, so a sum close to the float limit can overflow there and trap. The double sums, being far from their own limit, never do. For such inputs the fast path hides a failure the exact path would report.

I will add a second reason to take the exact path: Could_Overflow, which is true when any of the four double sums is at least half of std::numeric_limits<float>::max(). The float chain ends near the true sum, so a sum well below that limit cannot overflow in float. Near the limit, I let the exact chain decide, which reproduces its overflow and trap. A margin is simpler and cheaper than bounding the float rounding precisely. It is also better than checking the fast result for infinity, which a double sum never reaches. Sums below the limit take the same path as before.

Could_Overflow also needs a declaration and a comment in the header. A test should use fields large enough that one sum passes half the float maximum and confirm that the exact path runs. Modest values should still get the fast estimates.